Printing depends on one process-wide block of shared state. It holds the options, the corrections, the stop flag, the job code and the measured printer margins. Two problems follow from this.

First, margins are measured once and then reused, so a job sent to a different printer, or on different paper, can be placed wrongly.

Second, every job repeats its pages for the copies count, even jobs that should only ever print once. A caller also cannot tell whether a job printed, was stopped, failed on the device, or did not exist.

I want each print run to carry its own settings and report a clear result, so jobs and tests stop affecting each other.

Today `runPrintJob` takes an integer code, looks it up in `printJobs()` and reads everything else from `printGlobals()`. That covers the options and copies, the four correction values, and the stop flag. It also covers the printer offsets and printable size that `measurePrinterOffsets` and `setupReportPage` write. `setupReportPage` measures offsets only while `offsetsMeasured` is false, so the first printer's margins stick for the rest of the session. `yieldToUi` calls `QCoreApplication::processEvents` from deep inside page setup and reports the stop flag. That ties the layout code to a running event loop. Tests have to reset the globals by hand before every case.

I will move the per-run data into a request value passed to `runPrintJob`. It holds the job code, the options, the corrections, the session and an optional body. Progress and stopping go through an optional progress object, and the result comes back as an outcome value.

The measured geometry belongs to the device, so `printerOffsetXMm`, `printerOffsetYMm`, `printableWidthMm` and `printableHeightMm` move onto `PrintDevice`. `setupReportPage` will then measure every time, on the device it is printing to. `reportOrigin` reads those fields from the device. The corrections are applied once at the start of the run from the request, so `applyPageSetup` no longer calls `applyCorrections`. I considered keeping the globals and only resetting `offsetsMeasured` per job, but that still leaks state between runs and between tests.

Whether a job repeats for copies is a property of the job, so I want a single catalogue of jobs. Each entry gives the code, the display name, whether the job shows the options form, and whether it loops copies. Only jobs marked as looping copies use `options.copies`, with a minimum of one. Every other job prints once whatever the request says. The integer codes become an enum. A lookup from a raw number returns an empty optional when the number is unknown. Looking up info for an unknown code returns an empty entry that does not loop copies.

There are several edge cases to handle:
- A copies value of 0 still prints once.
- If the request carries its own body, it runs in place of the registered job. The copy rule still comes from the request's code, which lets tests drive a real job's behaviour with a small body.
- An unknown code with no body now returns false with a NoSuchJob outcome and does not end the document. Before, it ended an empty document and reported success, so the test that relied on that has to be rewritten.
- The loop stops on a stop request or when `device.failed()` is true. Either way the document is aborted, and the outcome says which cause applied.
- A failure that shows up only at `endDoc` is still reported as DeviceFailed.
- I call `stopRequested()` once before the loop, so the progress dialog can draw before the first page.

Callers have to change too. The test page reads `c.options()` in place of `c.globals.options`. Every place that built a `PrintJobContext` from the globals and a session now passes the request. Tests drop the `printGlobals()` resets. A stopping device sets a scripted progress flag where it used to set the global stop flag. The UI code that called `yieldToUi` or set the stop flag will also need a look.

The tests should pin down these points:
- Offsets and printable size land on the device after `setupReportPage`.
- A roster job prints three copies with two page breaks.
- The officer roster honours copies.
- Every catalogue job that does not loop copies prints once even when asked for three.
- A stop raised during page setup leaves the sheet unprinted and the document aborted.
- Report origins are computed from the device's own measured offsets.